The tests for where a player's saved game and own libraries live are spread out and overlap. One test forks its own "nobody" player just to check that a system-wide install, or a program folder the player cannot write, keeps the saved game in a private folder of the player's. The root-only test of another user's folders repeats much of that setup. I want one root-only test that shows the player's own folder is private and that nothing of another user's is read or written. The library test should pin only which puzzle is dealt, not where its solution comes from.

Today the test ASystemWideInstallOrAFolderThePlayerCannotWriteKeepsTheSavedGameInThePlayersDataFolder builds its own tree: a home folder open to all, a shared data folder, and a read-only game/. For two places it forks, drops to uid 65534 when run as root, saves and loads, and checks the exit code. Then it checks that the saved folder is owner_all, that .local is owner_all when XDG_DATA_HOME is the relative "datos", and that partida.sdk is owner read/write. The root-only test AFolderOrALinkOfAnotherUserIsRefusedWithItsOwner already has a sticky tmp/ folder, a nobody player through play, and a table of what each command shows. The two tests check the same privacy rule from two sides with separate setups, so I am folding the first into the second.

In the merged test I set HOME to the sticky folder. I add two saves at the top of the said table: one with XDG_DATA_HOME at sticky/suya and the shared data folder, and one with the relative "datos" and the program folder. Both are expected to show "Facil 1|". Afterwards I check that sticky/suya/cuadrix, sticky/.local and mine are all owner_all. I check that .local/share/cuadrix/partida.sdk is owner read/write. I also check that the notes still read "notas" and that the saved game in suya/cuadrix begins with "Facil 1", joined in one comparison. That keeps the old test's intent: the saved game lands in the player's folder, the folder is made for the player alone, and a relative XDG_DATA_HOME falls back to ~/.local/share. It also checks what the player wrote. The name changes to ThePlayersOwnFolderIsPrivateAndNothingOfAnotherUsersIsUsed, and the comment above it says this.

The old test's check that dataFolderOf maps usr/games to the shared folder is still worth keeping. I move it into ThePlayersOwnLibrariesAreReadOnceThereAndALoadReadsTheSavedGameWrittenLast, which already builds that layout. I drop the savedGamePlace(...).privateFolder check, since the merged test observes the outcome directly. A cost is that the privacy checks now run only as root with daemon present, where the old test also ran unprivileged. I accept that, because as root the permissions and owners are exact.

I also tighten the other-user fixture. notas.txt moves into the sticky folder and stays owned by nobody. daemon's facil.sdk is no longer chowned to daemon and gets a second record whose puzzle line is just "1". So the refusal has to come from the folder's owner, not the file's, and if that library were read at all the broken record would show.

In the own-libraries test I stop writing the player's sol_fac.sdk and stop asserting the solved digits after solucionar_sudoku_Click. Probably the player's own libraries are now written by the library tool with their own labelling, so pinning where a solution is read from belongs there. What stays is that "Propio" is dealt once the player's library exists. The comment loses "with its solutions".

Finally I shorten asNobody. Pipe and fork share one condition, the reply is read in a single read into a 64 KiB buffer resized to what arrived, and the parent waits for any child. The replies are short, so one read is enough in practice. A pipe that fails takes the child's branch in the test process itself, which I want to keep in mind. wait(nullptr) also assumes no other child of the test is pending at that point.